Today the program's own drawings (point markers, the dotted calibration rectangle, the Bezier stroke) are drawn straight into the loaded picture's pixels. That alters the image that recognition reads and that gets saved. I want those drawings kept apart from the picture, while they still show on screen over it and are still saved with it.

Right now ImageView takes only a Raster in setRaster, wraps it as a QImage and paints it, so anything visible must already be in the raster's pixels. The drawing helpers (drawMarker, drawSelectionRectangle, drawBezierStroke, undoDigitizationMarkers, and Canvas underneath them) therefore write into the raster. Recognition then sees markers as picture content. The fix is a separate MarkLayer owned by the document. Canvas reads and writes shown pixels through it, and the view paints it on top.

In the view I give setRaster an optional MarkLayer pointer and keep it in marks_. I drop it whenever the raster is null, and refreshAll passes it along again. In paintEvent I paint only the layer's marked tiles that meet the exposed area. In the stretched case I pass the inverse scale and clip to the target rect. If the layer's size doesn't match the raster, I skip it. A test should check that drawing a marker leaves the raster's pixels unchanged, while the picture as shown contains the marker.